The kill-safety helper checks files the app no longer writes. Generating a report now also writes a chart under a name that the report text itself names. The viewer's Save also names the copy by eye, as "ANN LEE_OD_05_Dec_2026.htm", and the copy's chart is whatever that text points at, not "<name>.bmp". So "init", "save" and "check" for the report and copy kinds read the wrong or missing files.

The helper should check each report text together with the chart that text actually references. A kill that leaves a text pointing at a missing or half-written chart must show up as not whole.

Today each Kind has a fixed list of file names. For report that list is kChartFile and kReportFile. For copy it is copyBase() plus ".bmp" and ".htm", with copyBase() built from reportBaseName(kPatient, date). makeVersion reads those names out of the folder, and main uses the same list for init and check. Two things broke this. reportBaseName now takes the eye as well, so the call has to pass "OD". And the chart a report or copy shows is no longer at a name the helper can spell out in advance. The viewer tests now glob "ANN LEE_OD_05_Dec_2026_*.bmp" and find the src in the htm, so the chart name carries a suffix the app chooses.

I could glob for the chart the way the viewer test does. For a kill test, though, the question is whether the text on disk and the chart it names are consistent. A glob could pick up a leftover chart from an earlier version or an interrupted save and report it as fine. So the text is the authority. I'll read it, find the first img src with a case-insensitive pattern that takes single or double quotes, and take QUrl(src).fileName(). That also decodes the percent-encoded space in the patient's name. fileNames therefore needs the folder, so its signature takes one. settingsFiles ignores it, and makeVersion and main pass the folder they work in. readFile has to move above the new helper that uses it.

For report the list becomes Graph.bmp, the text, and the chart the text names. For copy it becomes the text and its named chart; the old "<name>.bmp" goes away. I'll state in the Kind comment that the last two entries are a text and the chart it names, and update the header comment describing the kinds.

The versioned chart name probably depends on the examination. fillExamination doesn't set sExamination today, so it would vary or be empty. I'll fix it to one value so every version, in every run of the helper and in the scratch folder where check rebuilds a version, is a save of the same examination. Otherwise the reference rebuild could name a different chart than the file under test, even with identical content.

Edge cases. If the text is missing, truncated before the img tag, or has no img, chartNamedBy returns an empty string. The path then resolves to the folder itself, readFile yields nothing, and the version for that slot should come out as -1, meaning not whole. That is the outcome I want for a text without its chart. If the text names a chart that isn't there, the same thing happens. The number of lines that check prints stays fixed per kind: three for report, two for copy. Init and check stay in step as long as both go through the same list.

The tests should pin this down. check should print one version per file in the kind's order. After a clean save of version v, every entry reads v, including the named chart. After a kill, the text and its named chart either both show a single version or the chart shows as not whole. A chart left under another name must never be counted. The scratch rebuild for each version should name a chart of the same form as the one under test.